The file list view exposes its popup-menu helper as a public member, so hosts and tests reach inside it directly (view.Spr.PopUpCustomItems) to set custom menu entries. That leaks an internal detail into the public surface and makes it hard to change later. The helper should become a private detail of the view. Callers still need to read and edit the custom popup items, through an accessor on the view named PopUpCustomItems().

Today TFileListView holds a member named Spr that owns the popup-menu captions hook and the language switch. Init sets Spr.OnSetPopUpMenuCaptions to call SetPopUpMenuCaptions, and then calls Spr.SetLanguage. The public SetLanguage forwards to Spr.SetLanguage. The destructor clears the hook after CloseCellEditor and before readers_ is reset. Tests write view.Spr.PopUpCustomItems directly, which shows the member is reachable from outside. I want it private, named spr_ to match store_ and readers_. A view accessor, PopUpCustomItems(), returns a reference so that assigning to it and calling push_back keep working without copying.

In this file the work is a rename at each use. The order does not change: the hook is still cleared in the destructor before the readers go, and SetLanguage is still called at the end of Init. In the header, the member has to move into the private section under its new name and gain the reference-returning accessor. Any other code that touches Spr, such as host code or the popup builder, probably needs updating too, so I will search the project for it. The existing popup tests should cover this once they use the accessor. They assign custom items, push one more later, rebuild the menu and expect the "Later" entry, and a host entry must still report the filtered item. Together these check that the accessor gives direct access to the stored list rather than a copy.